During a mode-1 download, replies that answer nothing can keep the retry timer from ever running out. Each stale echo puts off the retry, so a write that was lost may never be resent or time out. Only a real answer to the write in flight should stop the retry timer, and only a frame sent should restart it.

Right now `Mode1Download::onReply` answers a stale echo with `RestartRetry`. That restarts the retry timer without sending anything. `Transfer::onReceive` also stops the retry timer as soon as any bytes are waiting, before they are classified. So a stream of stale echoes keeps pushing the timer back, and a lost write is never retried. I want the timer to run while replies are looked at. A sent frame restarts it, and an answer to the request in flight stops it. To allow that I am adding a `StopRetry` action, which the runner turns into `m_retryTimer.stop()`, and dropping the stop from `onReceive`.

In this file a stale echo then returns no actions at all. A current echo puts `StopRetry` first, in both the Done branch that finishes and the Pausing branch that waits before sending the next word. The bad-reply path no longer gets the stop from `onReceive`, so I still need to check how it treats the timer. Every other protocol that relied on `onReceive` stopping the timer has to emit `StopRetry` on its own real answers too. Tests should pin down three things: a stale echo gives no actions, both current-echo results start with `StopRetry`, and repeated stale echoes still let the retry expire.